The graph tests can check a printed PDF only by reading its text. Nobody can see whether the page actually looks right. The tests should also save the first page of such a PDF as a PNG picture among the test artefacts. A person can then look at it, and a test can tell whether the picture was made.

The test support file has only PdfText, which runs pdftotext through a pipe and returns what it prints. A wrong layout, such as a missing curve, passes unnoticed. I will add PdfPagePicture(pdf, png, dpi) beside it, with dpi defaulting to 100. It shells out to pdftoppm with -png -singlefile -f 1 and sends its output to /dev/null. It returns whether std::system gave 0, so a caller can EXPECT_TRUE on it. That needs <cstdlib>.

One edge case matters. pdftoppm appends ".png" to the output root itself. If the caller passes a name ending in ".png", I strip the suffix first, or the file ends up as "x.png.png". Paths are single-quoted for the shell. That is good enough for our artefact paths but probably breaks on names containing a quote. The archive test can then render its PDF as archiv-graf-pdf.png under ZEKO_ARTEFACT_DIR. The header comment needs to mention pdftoppm as well.